The build-date test checks the output of BuildDateText with a single std::regex. That pulls <regex> into the test build, and when the test fails the message says nothing about which part of the date is wrong. I want the same rules checked in plain steps: a two-digit month from 01 to 12, a day with no leading zero up to 31, and a four-digit year. Each rule should be a separate check so a failure points at the part that broke.

Today HasTheConvertedForm runs one regex_match against a pattern that accepts month 01–12 with a leading zero, day 1–31 with no leading zero, and a four-digit year, with dots between them. I want to keep those same rules but drop the dependency on std::regex. Then the include swaps to <algorithm> and <cctype>, and the test reads as separate assertions instead of one opaque pattern. I split the text at the first and second dot. If the second dot is missing I stop with ASSERT_NE, because the substrings after that would not mean anything. Before I call stoi I check with ASSERT_TRUE that each part is non-empty and made only of digits, so a stray character or an empty part cannot make stoi throw.

Once the digits are confirmed, I check the month by size and by string comparison against "01" and "12". That works because both sides are two digits. For the day I reject a leading zero and require stoi(day) <= 31. Since the part is non-empty and has no leading zero, this gives 1–31. Nothing here fixes the day's length directly, but any day longer than two digits with no leading zero is above 31, so it fails anyway. The year gets a length check of four. A third dot would end up inside the year and fail the digit check. I also add a short comment that states the expected form.